Order numbers for a store's day are found today by reading the highest existing number and adding one. That only holds because writers run one at a time, and it depends on the lexical and length ordering of the stored numbers. Each new sale should instead get a distinct, gap-free place in its store's day that any concurrent writer cannot duplicate, while keeping the same yyMMdd-plus-at-least-four-digits format that fits a Code 39 barcode on receipts.

Right now next_order_number queries orders for the store, restricted to numbers between the day prefix and the prefix plus ":", sorted by length then value. It parses the tail after the prefix and adds one, or starts at 1 when the tail is missing or not all digits. Correctness rests on the comment's claim that the transaction holds the write lock, so no two sales race. That claim is now tied to how the database layer routes statements, and the scan also gets quietly wrong if any odd order_number shares the prefix: a non-numeric tail resets the place to 1. I want the place to come from state that is owned and bumped atomically.

So I keep one row per (store_id, day) in an order_day_counters table. I upsert it inside the booking's transaction, inserting 1 or incrementing last_place, and read the result back with RETURNING. The number is then the day followed by last_place, zero-padded to four digits, exactly as before. A conflict on the key makes the upsert race-free, and no scan of orders is needed. Because this statement starts with INSERT, it goes through the writer path regardless. An empty result gets its own error rather than a crash on front(). The table and its unique (store_id, day) key still need a migration, and existing data probably needs the counters seeded from the current maxima. Tests should pin down the first sale of a day as 0001, consecutive sales incrementing, separate counters per store and per day, and no duplicates under concurrent bookings.